Node heaps whose data tree has two levels (a root over XBLOCKs) are not read today: only a single block or a one-level tree works. The lazy heap used for row lookups also has its own copy of the block listing, which is looser than the eager loader's and does not mark the item as cut. Both paths should read one- and two-level heaps the same way, so large items are not lost and results stay consistent.

Right now `HeapReader::load` reads the data block and rejects too-small or unreadable ones. For an internal bid it accepts only `isDataTree(raw, 1)`, marks the item cut otherwise, and loads each leaf as one heap block. `LazyHeap::open` repeats this by hand: it checks `p[0] == 0x01 && p[1] == 0x01`, clamps the count itself and never calls `markCut`. Any internal block of another form falls through and is treated as a plain heap block. Neither path can descend a two-level tree. Adding that twice would only widen the gap between them. So I want a single `HeapBlocks` class that lists the block locations when the heap is opened and reads each one on demand. The eager `load` reads every block; `LazyHeap` reads block 0 up front and the others as hnids need them. When the heap is a single block, the bytes already read are moved into place instead of being read again.

Edge cases. A branch that is missing, is not internal, or is not a level-1 tree marks the item cut and ends the listing, because the places of later blocks are unknown. A leaf bid named a second time also ends the listing. Internal leaves become null entries, which stay empty heap blocks. Once everything has been read, `checkAllRead` compares the bytes against the tree's total through `checkTreeRead`; `load` should probably call it. Tests should cover a two-level heap read in full, a repeated leaf, a broken branch setting cut, and lazy lookups giving the same bytes as the eager load.